The fault sweep tool's Reference run still drives the update engine through its old interface. It calls an integer IdentifyUnit, a MatchFirmware with no arguments, and RunUpdate with no arguments, and it depends on identity being held as engine state. The engine now hands the identity back as a value, so the tool no longer builds. The clean reference update needs to run again under the engine's new interface, and it needs to fail the same way as before when the update cannot start.

Right now Reference chains SettingsFromIni, VerifyFiles, IdentifyUnit() != 0 and a MatchFirmware() that takes nothing into one condition. It then calls RunUpdate() with no arguments, which relies on the engine having stored the identity and firmware strings itself. The engine header now says interactive callers use Identify(), which returns the identity as a value, then MatchFirmware(identity), then RunUpdate(plan, identity). The identity struct has also moved out of the engine header. So this caller has to carry the identity itself and pass it along.

I keep the steps in order and let each one short-circuit. An optional holds the identity outcome, which is filled only if settings and files pass. Matching runs only if identify succeeded. A default FirmwareMatch stands for "not proceeding", so any earlier failure falls through to the same "clean update did not start" message with exit code 2. RunUpdate then gets engine.Plan(match) and identity->value(). That call is safe because proceed can be true only after a successful identify. A test should check both paths: a clean run still ends on the completed mark, and a failure at settings, files or identify still returns 2.